Checking whether a dependency is excluded re-splits every exclusion pattern on each call and scans them all. Dependency merging asks this for each dependency. The exclusion set should answer the question itself, matching exactly as today, including the "*" wildcards.

Today ExcludeDep first looks up artifact.Name() in the exclusions. If that misses, it walks every pattern, splits it at the first ':' into a group and an id, and matches when the group equals GroupID or is "*", and the id equals ArtifactID or is "*". A pattern with no colon gets an empty id, so it only matches an empty ArtifactID. MergeDependencies calls ExcludeDep for every parent and own dependency when it is given exclusions, so each call repeats this parsing. I want Exclusions to own the matching through a method taking GroupID and ArtifactID. It can split its patterns once and keep exact names apart from wildcard ones. ExcludeDep then becomes a single delegation, and the string_view include goes. I don't want to keep the loop and only cache the splits here, because the set's layout belongs with the set.

The Exclusions type itself needs that method and probably new internals. I still need to check how it is built and whether its other users rely on contains or iteration. Tests should pin down exact matches, "*:id", "group:*", "*:*", a colonless pattern, and a non-match. Together these show the matching is unchanged.